The chapter text the content builder stores is bare verse text. It has no verse numbers and no section headings, so anything that shows or prints a chapter from the database cannot show where each verse starts or where a new section begins. Each stored verse should carry its own number, including ranges such as 3-5, with any heading placed before it. Callers also need to be able to tell whether a version actually contains text, since a version's table can exist and still be empty.

Today `chapterRows` returns bodies like "Aaron's {F VAL=I}rod{/F}" or the CP949 form of "맨 처음에 {W VAL=P}하나님{/W}께서". That is only the verse content, even though the verse label is already known when the row is built. I want the builder to write the verse label into the body as a `{D}…{/D}` tag, using the label exactly as stored so a combined verse comes out as `{D}3-5{/D}`. A heading goes in an `{H}…{/H}` tag ahead of that, as in "{H}The Creation{/H}{D}1{/D}In the beginning". The other option is to have each renderer add numbers itself from the verse column. I prefer one self-describing markup string, so the layout and print passes only need to parse it. Heading order matters: it must come before the number, not after. The tags are ASCII, so they come through the CP949 conversion unchanged for the Korean versions.

NIV's table exists but holds nothing, and `chaptersOf` already returns empty for it. I also want a direct yes/no query on whether a version has any text: false for NIV, true for VRC. The test should pin the VRA first row, both KJV rows including the heading, the VRC range row, and that query.